The two asset-folder tests each carry their own copy of the same two helpers as local lambdas. One writes a file's text in binary mode. The other runs the folder reader and returns either its refusal message or "<read>". The copies are identical and drift is waiting to happen. Each test also reads as though the helper silently knew which folder it checks. I want one shared pair of helpers used by both tests, with the folder being checked passed in explicitly at every call. No expected message or tested behaviour should change.

Right now both AssetFolder tests, the one about links and a missing entry page and the one about unservable names, oversized files and link loops, start by defining a `write` lambda and a `refusal` lambda. `write` opens an ofstream in binary mode and streams the text into it. `refusal` captures `root` by reference, calls `tools::read_folder(root)`, returns `error.what()` on a `std::runtime_error`, and otherwise returns the sentinel "<read>". The two copies match character for character. That duplication is the problem. If someone later changes how a refusal is reported, say to catch a different exception type, they have to remember both places.

The capture adds a second problem. `refusal()` takes no argument, so a reader has to scroll up to see which folder it checks. The expected refusal messages are all built from `root.string()`, `link.string()`, `file.string()` or `big.string()`. The call should say the same thing: it reads `root`.

I'll lift both helpers to free functions, placed at file scope just before the AssetFolder tests under the "program's own table" section comment. `write` takes a `std::filesystem::path` and a `std::string_view` and keeps the binary-mode ofstream unchanged. `refusal` takes the root path as a parameter and keeps the try/catch and the "<read>" sentinel. That way a successful read still compares as a distinct string, not an empty one. I'll give `refusal` a short comment explaining what it returns. The tests use a `fs` alias that is probably declared inside each test body. The helpers sit outside that scope, so they should spell out `std::filesystem` and not rely on the alias.

I could have made a test fixture with the root as a member, but the two tests build their folders differently and the fixture would hide the same argument I want to expose. A helper that takes the root is simpler. I also need to check whether any other test in this file, or anything reachable by argument-dependent lookup, already declares a free `write` or `refusal` that would clash or become ambiguous. `write` is a common name, so that still needs a look. The binary-mode ofstream also needs `<fstream>` at file scope, which the existing lambdas already depend on, so it is probably included.

Every call site changes from `refusal()` to `refusal(root)`. That covers the two missing-index checks, one before and one after writing INDEX.HTML, and the escape loop over symlinks. In the second test it covers the per-name loop for both accepted and refused names, the exact-limit and over-limit checks on big.bin, the link-loop loop, and the final check that the folder reads again. The `write` calls keep their arguments and simply resolve to the free function. The expected messages stay exactly as they are, including "holds no index.html: every window of the program loads it", "can never be served: ", "is larger than 67108864 bytes: the program embeds no file that large" and "link loop at ".

Nothing new has to be tested, because this is a refactor of test scaffolding. What matters is that the existing assertions still pin the same outcomes. The symlink escapes report the link and its target, and the file at `tools::kMaxFileBytes` is read while one byte more is refused. The case-sensitive INDEX.HTML still doesn't count as the entry page. The folder reads cleanly once every loop link is removed. If all of those still pass with the shared helpers, the change has done its job.